SetupProcessing accepts whatever sample rate and block size the host passes. A NaN, zero or negative rate then corrupts every filter design, and a negative block size gets stored as is. The processor should ignore an unusable rate and keep the previous one. It should treat a negative block size as zero, and the header should document both behaviours.

Right now SetupProcessing stores sampleRate and maxBlockSize straight into the atomics with relaxed ordering and then calls ReconfigureDsp. Nothing checks either value. When a host sends NaN, infinity, zero or a negative rate, ReconfigureDsp designs its filters from that value and they end up poisoned. I'd rather keep the last good rate than clamp to some arbitrary default, because the last value the host gave is the best guess of what is really running. So I only store the rate when std::isfinite holds and the rate is greater than zero. That needs <cmath>. The block size goes through std::max with zero. ReconfigureDsp still runs either way, so the set-up keeps its reset behaviour.

The header comment should say that a bad rate is ignored and that a negative block size counts as 0. As I understand it, a block size of 0 makes processing fall back to pieces of 512 frames, and the test should check that. The test should cover SetUp with NaN and -5, and SetUp with 0 and 0. The rate must stay at 48000 and GetBlockSize must return 0. A 600-frame buffer should then split into 512 and 88.